Several startup cases behave badly. If the first-user dialog on a brand-new database is cancelled, the next start finds an empty user table and complains about it instead of asking for the first administrator again. A first-user password with characters outside GBK, such as an emoji, should be refused with a clear message. When the program folder cannot be written and the data goes elsewhere, the user should be told where the database now lives. A read-only database should be explained and offered for reading. A damaged one should end the program with a message that points to the backups.

Today the startup tests cover the plain cases. Frm_login::load() opens or creates the database. On a new file it shows the FirstUserDialog. When the file cannot be opened it shows a Critical message that names RavIZ.mdb and leaves app::state().connectionOpened false. Nothing pins down what happens after the first-user dialog is cancelled, after a bad password is entered there, when the data has to live in the per-user folder, when the file is write-protected, or when its pages are corrupt. I want each of these fixed in a test against the login form, because that is where the user meets them.

The cancelled first run is the subtle one. A file with no users looks the same whether it was just created and abandoned or whether an operator deleted every user later. The schema side will probably mark a newly created file as awaiting its first user and clear that mark once a user is saved. I prefer that to guessing from an empty table or to deleting the half-made file, because the file on disk should survive the cancel. The test cancels once and checks that load() fails, that the "ask again next time" text is shown, and that the shared connection is closed. It also checks that the file still exists. Then it answers the dialog and expects one user in Combo1. Finally it empties basic_user, resets state, and expects no dialog, only the old "操作员表内无记录" message. That last step guards the other half of the distinction.

For the password, the dialog has to reject text that cannot be stored in GBK and explain which character is the problem. The test feeds "ab😀" first and records the prompter's text when the dialog stays open. It compares that text with the password rules' bad-character sentence for the emoji. It then enters "ab" and checks through UserStore and verifyPassword that the saved hash matches "ab".

For the fallback folder, I use a temporary directory as the program folder. I pass it through chooseDataLocation as not writable and set the resulting location before loading. The notice has to be the first message, before the first-user dialog. It must contain the native path of the new RavIZ.mdb in the user folder and the program folder's path. The file must exist only in the user folder.

The read-only case is data-driven with a Yes and a No answer. I strip the write permissions from an existing database that has one user. I expect a YesNo message naming the native path and "只读", and no first-user dialog. load() and connectionOpened should follow the answer. On Yes the existing user should appear in Combo1, which shows that nothing new was started elsewhere. Afterwards the shared connection is closed and write permission is restored so the temporary folder can be cleaned up.

The damaged case fills the sheets so the file spans several pages and then corrupts a middle page. I expect load() to fail with a Critical message containing the database path and the word Backup, and no open connection. These tests need a shared helper that fills the first-user dialog. They also need the file-fault helpers, which the data tests include as FileFaults.h, and data/Sql.h for the raw DELETE.